The filter panel's grid columns don't size to what they show. Pick-list cells, and the drop-down lists that open over them, can be too narrow for their entries. The panel can't be widened by dragging the dock's edge as other docked panels can. It should keep the width the user gives it, but never get narrower than its page's controls need.

Right now the panel pins both sizeHint and minimumSizeHint to its current width(). The dock therefore can't be dragged wider or narrower in any useful way, and nothing stops it from shrinking below what the buttons and tolerance edit need. I'll drop the minimumSizeHint override and expose MinimumWidthTwips(), a floor computed from the page layout. sizeHint still reports the width the user last gave it, so hiding and showing the dock keeps that width. On the page, columns currently keep fixed widths. I'll add a private FitColumns() to COtherFilterPage. It makes each column as wide as its title and shown texts, including the widest pick-list entry, and lets the computed column take the rest.

FitColumns must run wherever contents or geometry change: LayOut, Pull, SetPickLists and TakeImport. Tests should pin a few things. Resizing the dock through the main window gives the panel that width, and the width survives close and reopen. Dragging very narrow stops at MinimumWidthTwips with every button and the tolerance edit still inside the page. The pick-list popup sits under its cell, stays on screen, and fits its widest entry.